Today the emulated CPU leaves STOP too easily and too fast. Any pending maskable interrupt wakes it, including on-chip sources such as the SCI or timer, even though those have no clock while the chip is stopped. The wake-up also costs no time, even when the board's OPTION.DLY bit asks for the oscillator restart delay. Only the IRQ or XIRQ pins (or reset) should end STOP, and the programmed delay should be charged first. Timing-sensitive firmware depends on this.

In the Stopped branch, wake() now resumes whenever serviceInterrupt() succeeds, and it also resumes when xirqAsserted is set while X is set. serviceInterrupt() is driven by the combined irqAsserted flag, which covers the IRQ pin and every on-chip source. So an SCI or timer request ends STOP, which the chip cannot do, and no cycles are spent on the oscillator restart. The header comment even says the DLY delay is not modelled. I can't tell the pin apart from other sources through irqAsserted, so the bus needs a separate irqPinAsserted flag and a stopRecoveryCycles count. The board sets both; resetChip probably derives the count from OPTION.DLY.

The new logic first checks whether XIRQ is asserted, or the IRQ pin is asserted with I clear. If neither is true, the CPU stays stopped. Otherwise it adds stopRecoveryCycles to bus_.cycles, sets Running, and calls serviceInterrupt() unless XIRQ is asserted and masked by X, in which case execution continues after STOP. One edge case: when XIRQ is asserted with X masked and the IRQ pin is also pending with I clear, this skips servicing on the way out. I need to confirm the next step still takes the IRQ. The delay applies to the masked-XIRQ resume too. Tests should pin down three things: an on-chip request alone leaves the CPU Stopped; the pin with a 4064-cycle delay costs 4064 + 12 cycles; and a pin masked by I keeps the CPU stopped. The header comment needs updating.